The host's health and metrics endpoints only tell part of the story. Liveness checks the host's own event loop but says nothing about whether the peer server's loop or the list server's loop still turns, so a wedged server looks alive. Metrics cover refusals, list queries and cache counters but not how large peer answers are or how long requests wait for disk or for sending. The host also has no way to learn when a peer session opens or ends. These are wanted so operators can spot a stuck server and see where peer answers spend their time.

The Services wrapper installs the servers' callbacks in Attach: path lookup, refusal and list export, plus log forwarding. It fills ServiceCounters with refusal stats, list query stats, cache counters and limits. Nothing in it probes the servers' loops, reads answer histograms, or passes on session events. The peer server library now exposes vp_get_histograms, vp_probe_loop (with sts_probe_loop as the list server's counterpart) and vp_set_session_function, so the host side needs a way to reach them.

For the histograms I add a vp_histograms field to ServiceCounters and fill it inside Counters(), so a metrics scrape still takes one snapshot. The header says it is cheap and valid whether or not the server runs, so no extra gating is needed. For the probes I add ProbePeerLoop and ProbeListLoop, taking a std::chrono::milliseconds deadline and returning a small LoopAnswer enum of kAnswered, kNotRunning and kLate. The raw int 0/1/2 should not leak to callers. The deadline is clamped to 0..60000 before it becomes the unsigned the C call takes, so a negative or huge duration cannot wrap. Liveness then skips a server that is not running, because whether it listens belongs to readiness, and reports a late one as failed.

For sessions I add a static PeerSessionChanged trampoline, installed in Attach, that converts the sockaddr_in to a host-order address and numeric port. It forwards to a new virtual on ServerQueries. I make that virtual non-pure with an empty body so existing implementers keep compiling. The callback runs on the server's loop thread for every session, including those a stop ends, so the comment has to say it must be cheap. The trampoline also ignores a null peer and a detached host. The Attach comment no longer says "four" callbacks.

Tests should pin the mapping of 0/1/2 to the enum, the clamping of out-of-range deadlines, and that ENDED maps to opened=false with the address and port byte-swapped. They should also check that nothing is forwarded after detach, and that Liveness omits a stopped server's check while reporting a late loop with its reason text.